Host symbolic links inside a mapped drive folder can lead DOS paths out of that folder. A link in C: that points to a sibling folder, an absolute path, a parent directory or a dangling target currently lets a program read or write files outside the drive. Paths that leave the drive's folder through any link should be refused, with nothing filled in for the caller, and creating through a dangling link should be refused too. Links that stay inside must keep working. A current directory that has come to point outside should fall back to the drive root.

Path resolution in the drive layer probably works lexically today. It splits the DOS path, matches each component against the host directory without regard to case, handles "." and ".." on the DOS side, and joins the result onto the drive's root. The host kernel then follows any symbolic link it meets when the file is opened. So a link such as c/SECRET.TXT pointing to ../outside/SECRET resolves to a path under the drive that actually names a file beside it. The same happens with an absolute link to the outside folder, with a chain like a -> "." and b -> "a/..", and with a link two levels up from Games. Nothing checks where the host will really land.

The check I want runs after matching: wherever a component turns out to be a link, follow it and require that the real location stays under the drive root's real path. Only existing components can be canonicalised. A dangling link is different, because opening it for creation writes at its target, and that target has not been checked. So I refuse dangling links outright, even one like DANGLEIN that points to a missing Games/NEW inside the drive. Loops such as LOOP -> LOOP fail to resolve and are refused as well. A plain missing last component is still allowed, so C:\DOCS\NEW.TXT can be created.

I am keeping the reported paths as the user wrote them instead of replacing them with canonical ones. The DOS form keeps the link name (C:\DOCS\Sub), and the host form keeps it too (c/DOCS/Sub). ".." stays a DOS-level operation on the typed path, so C:\QM\OUT\..\X is c/QM/X and does not step back out of the link's target. Rewriting to real paths would change how programs see their files and their current directory. The drive root itself is different. If a drive is mapped through a link (c-link), its root should be taken as the real folder, so that L:\DOCS\SUB reports the same host path as through C:. The containment rules then apply to the real folder.

For edge cases: a drive mapped to c/Games must treat c/ as outside, so G:\UP is refused even though C: allows the same link. Relative paths resolve from the current directory, which the fixture probably sets to C:\Games, so "UPUP" and "UP\ABSOUT\X" must be refused. "UP\QM" is fine because UP -> ".." stays within C:. Case-insensitive matching must apply before the check, so "secret.txt" is refused like SECRET.TXT. On refusal, resolve must return false and leave the out parameter alone. The tests assert that host still reads "untouched".

The current directory may also change under us: if Games is renamed and replaced by a link to ../outside, current_directory() should report C:\ with the drive root as host, rather than an escaped path. Beyond the layer, COPY should behave accordingly. Reading through an escaping link reports "File not found", and writing to one reports "Access denied". The other tests cover that, along with permission bits on copies under the umask. The copy code likely needs a look to map a failed resolve to the right message for source and destination.

The tests should cover a table of escaping paths that each return false with the output untouched, and a table of inside links giving exact host and DOS forms. They should also cover a drive reached through a link and a drive nested inside another, and the current directory falling back to the root.